The screenshot tool walks through the screens of a new site and saves one PNG per screen. It has no picture of the editor while the mouse hovers over a page region, so the region highlight never appears in the set. Add a shot between the plain editor and the Page Manager that shows the highlight over a region under the mouse. Use the page's second region, or its first if there is only one. The collection then documents the hover feedback as well.

Today the tool waits for the editor's browser to finish loading, shoots "3-editor", and then goes to tab 4 for the Page Manager. The editor controller now has a region tracker that scans the shown page's regions and shows a highlight under the mouse. Its getter on EditorController gives the tool a way in. The main window also starts and stops tracking depending on whether the editor is in front. Because nothing moves the mouse in the offscreen run, the highlight never becomes visible.

I get the tracker from the window's editorController(). The regions may not be scanned yet when loadFinished fires, so if the list is empty I wait on regionsScanned with the same 15000 ms limit used for the page load. If it is still empty, I skip the shot instead of writing a misleading picture. Otherwise I take the region at index min(1, size-1), move the mouse to its centre over the browser widget, and poll the highlight's visibility up to 100 times at 20 ms intervals. Polling is simpler than hooking into the tracker's internals and keeps the tool's bounded waits. After shooting "3-editor-highlight" I move the mouse to (2, 2) so the highlight does not carry into later screens. ShowScreen also stops tracking when the screen leaves the editor. The header comment, the includes for the tracker, the highlight and the controller, and <algorithm> for std::min need updating too.

One open point is whether the region coordinates really are in browser-widget space. I need to check that in RegionTracker. A check of the output should confirm that the highlight sits over the intended region and that the Page Manager shots stay unchanged.